Printing the inquiry listings builds both the salary and the loans reports before either one is shown or written. If the loan staging or the loans report fails, the salary report is lost too. The salary listing should be shown, or saved as a PDF, before the loan work starts.

Today `entry::printListings` orders the browser by name, builds the salary report, stages the loan lines, builds the loans report, and returns both in a `Listings` struct. `ListingPreviews::print` wraps all of this in `trapErrors` and shows the two previews only after the call returns. So any throw from `stageLoanLines` or `loanListing` skips the salary preview as well, even though that report was already built. The PDF writer has the same problem with the salary file.

I'll make `printListings` take two callbacks, one per listing, and call the salary one straight after the salary report is built, before staging. Returning a partial struct when loans fail would be the other option, but it muddles error handling. Each callback still receives an optional report, so the existing empty case still goes through `showListing` and `writeListing`. The PDF writer gets the same callbacks. The test fixture, which uses `Listings`, can keep that struct locally and fill it from the callbacks. A test should pin down that the salary callback runs before the loan work, so its output survives a loan failure.